When the notification service stops answering, showing a notification fails for the page after the time limit, but the request stays queued. Once the service recovers, that notification can still be sent, appear briefly, then be closed again, long after the page was told it failed. A request given up on before the service takes it should never be sent. One the service was already handling and answers late should still be closed. The page should get the same "did not answer within … s" error as before.

Today show_now uses run_with_limit around a lambda. That lambda posts show_on_bus to bus() and blocks on a std::promise until the bus job sets it. When the limit passes, run_with_limit gives up with the timeout message, presumably as an OpError, and hands any late Done to the abandon callback. That callback posts another bus job to close and unref the note. The weakness is that the show job is already sitting in the bus queue. Giving up only stops the waiting; it never takes the job back. A stuck service therefore leaves a notification waiting to appear as soon as the lane moves again, and the late-close path then makes it flash.

The lane already knows whether a job has been taken. Its call<T>(fn, limit, abandon) drops a call whose caller gave up before the lane started it, and returns std::nullopt to that caller. A value answered late goes to abandon. An answer in time, or its exception, goes back to the caller. I use that directly: the promise and future go, and so does the off_loop include, along with <future>. Because abandon runs on the lane, it can close and unref the note in place on the thread that showed it, with no second post. On nullopt I throw OpError with the same text run_with_limit was given. Otherwise I move the Done out and keep the existing checks: an error for a null note, and the early return when loop_alive is false.

The serial-lane tests should cover both cases. A call given up on before it starts must never run, even after the held job is released. A call answered after its limit must reach abandon with its value, while an in-time answer and a thrown exception both reach the caller.